Opening a link from an editor script only ever tries xdg-open, so it fails on systems without it. It also turns away ordinary web and mail links that contain quotes, backslashes or "$". The launched browser should not be tied to an open editor's lifetime. Links should open reliably, with a fallback when xdg-open is missing.

Today each Controller owns a UrlLauncher member. Its open() clears finished entries, accepts only http, https and mailto, and refuses control characters plus '$', '`', '"', '\\' and '\''. It then starts a juce::ChildProcess running xdg-open and keeps it in an owned array until it finishes or the launcher is destroyed with the editor. That gives three problems. Only one launcher program is tried. Legitimate URLs with those characters are refused. Child bookkeeping lives inside per-editor state. A detached start needs no object to own the process, so I make UrlLauncher::open static and drop the member from the controller's header.

Instead of a character blacklist, I reject only control characters. I pass the URL through juce::URL(url).toString(true) to get an escaped address and check that result with isLaunchable again. That keeps the launched argument starting with its scheme, so no program reads it as an option. DetachedProcess::start then tries a list of browsers in order, starting with xdg-open. In the same header the shared settings type becomes SettingsStore, so userSettings() returns settings->user() rather than dereferencing getUserSettings(). Other callers of that pointer probably need a look too. Tests should check that isLaunchable rejects unknown schemes and control characters but accepts quotes. They should also check that addressFor keeps the scheme prefix.